When a created container is torn down, its output-streaming task can still be reading the attach connection when that connection is closed, so our own cleanup may be taken as a stream failure. Teardown should end cleanly, without a spurious stream error.

The destructor of CreatedContainer kills the container if needed, requests stop on follow_size, then calls attach->Close() in its body. The streaming jthread is declared last, so the member comment says it is joined before the connection is dropped, and that holds for dropping the shared_ptr. But member destruction only runs after the body, so the explicit Close() happens while the streaming task may still be reading. That task then sees the close as a failure of the stream instead of the end it expects after the kill.

Reordering members cannot help, since Close() is in the body. So I request stop on streaming and join it in the body, after the kill and before Close(), guarded by joinable() because streaming may never have been started. The declaration-order comment becomes misleading and goes, and the struct comment should spell out the full order. A test should tear down a container with an active stream and check that no stream failure is reported.